The Python bindings define `__eq__` and `__ne__` by hand, as near-identical lambdas, for enum-like variants, Period, MarketIndex, Date and DateTime. Date and DateTime also hand-write the four ordering operators. The duplicated code is easy to get subtly inconsistent. Each class should keep its current Python comparison behaviour, but from one shared definition.

In the variant template's `define`, `__eq__` and `__ne__` are separate lambdas. Each one returns `NotImplemented` when `other` is not a `V`. Otherwise it compares `position` and wraps the result in `nb::bool_`, and `other` is allowed to be None. The same pattern appears for `PyPeriod::value` and `PyMarketIndex::index`. In the Date and DateTime files a local `comparison` template is applied to all six operators. The cause is only duplication. Each copy re-states the isinstance check, the None allowance and the NotImplemented return, and the MarketIndex version even builds `!=` as `!(==)`.

I plan to put a helper in a shared `common/compare.hpp` that takes the class and a pointer to the member that defines identity. One version will cover equality only, and another will add the ordering operators for Date and DateTime. I prefer this over extending the per-file `comparison` templates, because those are tied to one Python type each. A member pointer lets every class reuse a single helper.

This file already sits inside the `common` namespace context, so here I can write `compare::def_equality(c, &V::position)`. Other files will use the fully qualified name. `__hash__` stays on its own, and so does Period's `__hash__ = None`.

Tests should check four things. Equal variants compare equal. Comparing against None or a foreign type gives False for `==` and True for `!=` rather than raising. Ordering on dates still works. Comparing a date with a foreign type under `<` still raises TypeError.